Event handlers and constructors across the UI code, IGStaticText::onPaint among them, wrap their whole bodies in a lambda passed to a tracing helper just to record the function name. This adds an indentation level, routes return values through the helper, and makes early returns awkward to read. The request is to keep each function's trace name while letting the body read as plain, straight-line code. Behaviour and drawing output must stay exactly the same.

Today IGStaticText::onPaint calls traced with its name and a capturing lambda. The lambda gets the paint context, measures the caption, works out x and y from horizontalAlignment and verticalAlignment (1 centres, 2 pushes to the far edge), draws the shadow copy offset by shadowOffset if shadowFont is set, then draws the text. Nothing in that logic needs a closure. The lambda only exists so the helper can bracket the call. In the other handlers being converted, such as IGSlider::onPress and EditorStatusBar::onMove, it also means the result has to be passed back out through traced. In IGSlider::onAnimate a plain return only leaves the lambda, which is harder to follow than it needs to be.

I'll use a scope-guard object, TraceScope, declared at the top of the function with the same name string. Its lifetime then covers the whole body, including every return path. I prefer this to keeping traced and tidying the lambdas, because the guard also removes the return plumbing. I'm assuming TraceScope's constructor and destructor mirror what traced did on entry and exit, which still needs checking, especially if traced did anything when an exception passed through. The painting logic moves over untouched, one level shallower. A test should check that the trace for "IGStaticText::onPaint" is still emitted once per paint, and that the text positions for each alignment value are unchanged.